Settings dialogs on the discovery page always start from a family's fixed default credentials. When I change the login in one dialog, such as Etrovision or Tessarin NAS, the next dialog for the same family group starts from the defaults again. The page should remember the edited pair and offer it to later dialogs of that group.

Today UDiscoverForm only has the static defaultCredentials(type), which returns a fresh pair every time, so an edit made in a dialog is lost once it closes. Some types share a login: RORAR and SB behave like QV, and MINI and iSCSI like DEVE. So the remembered pair has to be keyed by group, not by raw type. I'll add a member hash keyed by the group's first type. A lookup creates the entry from the defaults when it is missing and returns a reference, so a dialog can edit it in place. A copy-returning getter plus a setter would also work, but the reference keeps each dialog simple. The hash must not be resized while a dialog holds that reference.

While here, the "SB-Cellinx" literal used for the dialog key moves to a named constant, kCellinxDialogKey. The dialogs themselves still need wiring to use the shared pair. A test should check that an RORAR edit is seen by QV and SB, that an iSCSI edit is seen by DEVE, and that a group nobody has edited still returns its defaults.